When an items list file is one the user may not write, because it is read-only or belongs to another user, the main window should handle it honestly. Clicking a row's box should leave the file untouched, say once why the list was not saved, and show the list as not saved. On exit the user should be asked, told again why the save failed, and offered another file. In any Save As dialog, choosing that unwritable file should be refused on the spot with the reason. Today the dialog only asks whether to replace a file that "already exists", and a Yes then fails anyway.

At present `MaySaveOver` does two things. If the chosen name is a link, it accepts at once. Otherwise it hands the name to `AskBeforeReplacing` with the "already exists" question. So when a Save As lands on a file the user may not write, the dialog asks a replace question it cannot honour. The Yes closes the dialog, and only afterwards does the whole-file writer refuse. The user loses the dialog and sees the failure too late to pick another name. The existing read-only test in this file already pins down that every writer of whole files refuses such a file and leaves it byte- and inode-identical. What it does not yet cover is the main window's own paths: the silent list save after a row's box is clicked, the exit question, and the Save As dialogs.

The cause sits in the dialog's `mayTake` check. It knows nothing about who will write the file, so it cannot apply the writer's refusal in advance. I am giving `ShowSave` and `MaySaveOver` a `SaveWriter` argument. When it says `SaveWriter::WholeFile`, the check asks `platform::OwnSaveRefusal` before the replace question. On a refusal it shows an OK-only exclamation, "The file '…' cannot be written: <strerror>.", and returns false, so the dialog stays up. `writeRefusal` names the file a link leads to when `platform::LinkedFile` finds one, since that is the file the save would really touch.

I could instead leave the dialog alone and report the failure after the write. That is the present behaviour, and it is the thing to fix. I could also apply the check to every caller of `ShowSave`, but writers that are not whole-file writers may have other rules about what they can write. That is why the check is tied to the writer kind rather than made universal. The link branch keeps returning true first, as its comment says a link is replaced whatever it leads to.

Elsewhere, the list-saving Save As and the exit's "save elsewhere" dialog probably need to pass `SaveWriter::WholeFile`. That still needs a look. The list save after a row click must also report a refusal in one message with the list's name, the reason and its path. After that refusal the window should keep the change, show "Mix (not saved)" and the "Not saved." status. The exit flow has to react to a refused save by offering another file with the "Yes: save the list of this window as an items list file that you choose" wording. I expect parts of this already exist, but I need to check each part against the test's expectations.

The new test runs over every entry of `kUnwritable` as an ordinary user. It skips when no other user exists. First it tries a row Save As onto the list's own file and expects exactly the refusal text. Next comes a real mouse click on row 1's box, which must produce exactly one message and unmark the row in the window. The exit scripts the answers Yes, Yes, OK, and the dialogs first choose the list's file and then `Rescued.flst`. The test requires three prompts in order and that none of those three mentions "already exists".

After the window unloads, the test checks that `Mix.flst` is unchanged in bytes, inode, mode and owner. The rescued list must hold the two sources, have its first record's `fldInc` at "0", and belong to `nobody`. The lists folder must contain only those two files, so no temporary file is left behind.